Every change a guild makes can queue a notice for each of its webhook targets, and writing those notices costs more than it should. Each message takes an insert and then a second update to fill in its body. The per-target cap is enforced on every single row. Writing a change's notices should be cheap and batched, while keeping unique delivery ids and the newest-kept, oldest-dropped cap.

Right now WriteNotices calls Enqueue once per target per notice. Enqueue inserts an empty-bodied row, reads LastInsertId, then runs an UPDATE to write the body, because the body has to carry the delivery id. On top of that, the schema's AFTER INSERT trigger runs the cap check and the oldest-first DELETE on every row. GuildName is also a separate lookup. I want to assign ids myself instead. The next id is the larger of the outbox's sqlite_sequence entry and max(id), plus one, so an id is never reused even after every message has gone. The same query can fetch the guild name. Then I build every body up front and write them in multi-row INSERTs, 100 rows to a statement.

This means the trigger keeps only the queued counter. The drop-and-count moves into Enqueue as one pass after the inserts, trimming each target whose count is over kMaxQueued. The schema comment and the header comment need rewording to match. The id is looked up only once a notice exists, so a change with nothing to send skips that query, though Enqueue still runs its over-the-cap check. The caps test should still see 10000 queued, 1 dropped, and the newest body kept.